A batch run with --force into a folder that already holds an earlier run leaves behind that run's output files that the new run will not write. It also leaves hidden temporary files from a killed run. The folder then mixes two runs. After --force, it should hold one run only, without ever deleting files that are not this program's outputs.

Today, without --force, FirstFileReplaced stops the run if any file it would write already exists. With --force, nothing is checked. The new run simply overwrites the names it writes. If the earlier run had more steps, a finer output interval or more slices, its extra field and slice files stay beside the new ones. Temporary files that a killed run left behind by rename_file also stay. I want a function declared next to FirstFileReplaced that removes these, called by RunBatch before the OutputWriter starts. On failure, RunBatch reports the error and returns BatchWriteFailed.

I do not want to delete by a pattern over the folder, because that could hit a user's own files. Instead, I read the earlier run record and delete only the names it lists that match this program's output naming, minus what this run will write. A record could be hand-edited or name paths outside the folder, so every name must be checked before it is used. With no earlier record, no output file is touched.

The function returns the first file it could not remove, quoted, with the system's reason.

Tests should pin down:
- a record naming a foreign file or a path outside the folder leaves that file alone;
- a missing record removes no output files;
- a shrinking run leaves exactly the new outputs;
- leftover temporaries are cleared.